Every screen repeats the same plumbing: it stores its own reference to the app context, opens a database connection inside a stopOnError or skipOnError wrapper, builds a store over that connection, and tears controls down in a hand-written destructor. Titles such as "QVT CRM" and form names such as "Form3", "Form4" and "Form6" are scattered as string literals. Circle and cluster lookups are spread across per-domain stores. I want the open-complaints board (and its sibling screens) to share one base for context, error policy and teardown. Titles, form names and network lookups should each come from one place, so screens stay short and consistent.

Right now OpenComplaintBoard derives from QWidget and keeps m_ctx itself. Most slots wrap their body in stopOnError(m_ctx.messages, …) or skipOnError(…), open a data::Db through m_ctx.database.open(), and build a ComplaintStore over that connection on the spot. The grid is bound with bind(db, query.sql, query.params), pulling apart a GridQuery that already holds both parts. The destructor exists only to call ui::detachControls. The same shape recurs in ComplaintDesk, CustomerRecord and InnerVlanWindow, and each of those also defines its own title constants, while ComplaintDesk and CustomerRecord also have their own page-wait guards.

I am moving these screens onto a common Screen base that takes the context and parent. It also carries the two error policies as templated helpers. act<Store> means stop and report. skip<Store> means swallow silently. Each helper hands the lambda a ready-made store, so no screen touches data::Db or the failure-mode headers directly. I prefer the store-parameterised form to keeping stopOnError and opening a Db by hand. It keeps the connection's lifetime scoped to the callback, and the desk's old comment already required that no connection stays open while the operator reads a message. For non-database work such as the spreadsheet export, a plain act(lambda) keeps the stop-and-report policy. Teardown moves into the base, so the destructor becomes defaulted. I still need to check that the base actually performs the detach the old destructor did.

Circles and clusters now come from store.network(), a shared network directory. The board and the desk ask for circles with NetworkDirectory::Trim::Yes. CustomerRecord and InnerVlanWindow call circles() without that argument. I must confirm the trimmed listing matches what ComplaintStore::circles() returned before, and that clusters(circle) matches clustersOfCircle, or the combo boxes will quietly change contents.

The NOC performance report needs care. Today one connection serves four independent skipOnError blocks, so a failing label does not hide the others. To keep that, I wrap everything in a single skip<ComplaintStore> and put a skipStep around each of the four updates. One connection, independent failures. If opening the store itself fails, the whole report stays blank without a message; before, that open sat outside every skipOnError block. The date validation loop above it still uses m_ctx.messages.info directly, now with titles::QvtCrm instead of the literal. Navigation uses forms::NocPerformance, forms::OpenComplaintBoard and forms::ComplaintDesk in place of "Form6", "Form4" and "Form3". Those constants must map to the same registry keys, or screens.open will return null and the qobject_cast guard will simply bail out.

Grid binding changes to bind(store.db(), query), so the grid type needs an overload taking a GridQuery. The report window's bindGrid needs the same. CustomerRecord loses its local PageWait and closeEvent in favour of a base startWait over a list of controls. That belongs to the same refactor, but the board itself does not use it.

Tests should pin a few things. A failing database in the constructor or in circleChosen still shows a message and leaves the grid untouched. serviceChosen stays silent on failure. In the NOC report, one throwing label must not stop the others from filling. The circle list must be the same trimmed set as before. goBack must close the board and open the desk by the same names as before. Closing the board must not crash when controls are detached after the store has gone away.